When Calculate runs the composition equations and an equation gives 0 or less, nothing is stored and nothing is said. Under "For All Nut.", a value typed earlier stays in its row and looks as if it had been calculated. The user should be told which values were not calculated, what the equation gave, and what each row keeps.

Today runFormEquations stores a result only when result.raw is above 0. It reports failed equations through messages, but a result of 0 or less just falls through in silence. The row keeps whatever AVALUE it had, or stays empty. With "For All Nut." that is misleading: a typed NFE of 3 stays, while the equation actually gave a negative number. I don't want to store the non-positive result, because the documented rule is that only a result above 0 is stored. I also don't want to treat it as an error, because the run is not a failure. So I add an else branch that records a line in a new notComputed list on EquationRunOutcome. The line gives the response and the raw result through numberText to 4 decimals, trimmed, then either "stays empty" when the row is blank or "keeps" plus the trimmed value.

A notComputedText helper builds one notice from these lines, or returns an empty string when there are none. runEquations shows that notice as a "Warning..." info box after the error messages. Tests should pin down the exact line text for a negative result, for a result of exactly 0 (for example "[CP]-[CP]"), and for a blank row. They should also check that the list stays empty for stored, failed, skipped-filled, row-less and WEIGHT cases, and that a full Calculate shows a single warning.